Today `zorv-server restore --db FILE DUMP` can accept a damaged dump. If the dump is cut short, or if its rows could never have been written by the server, it still replaces the guild. The restore should check the whole dump before touching FILE. A bad dump should be refused with the line at fault, and FILE should stay as it was, or not be created at all. The usage text should say this.

Right now the restore command reads the dump file and opens the guild database with OpenGuildDatabase(strDb, true), which can create it. Only then does it hand the raw text to RestoreDatabase. Any parsing or checking happens after the file is already open. A dump that ends at a line boundary also looks whole, because nothing in version 1 or 2 records how many rows there should be. I'll split the work in two. ReadDump parses and checks everything into a GuildDump and throws on failure, with "line N: ..." where a line is to blame. RestoreDump then applies the result in one transaction. The command calls ReadDump before OpenGuildDatabase, so a refused dump never creates or alters FILE.

Version 3 adds a count line so truncation can be detected. Older dumps have no counts, so for iVersion below 3 I print a note to stderr. The note says a cut at a line boundary can't be told and that the dump was restored because every row and the tree check out. The help text needs the new sentence too. Tests should cover these cases:
- A truncated version 3 dump is refused, and FILE is absent or unchanged afterward.
- A bad row names its line.
- A version 2 dump restores and prints the note.
- A CR LF file still reads.